Tapping the on-screen keyboard in the Search dialog sometimes enters the wrong letter. The tap areas do not line up with the keyboard bitmap the dialog draws. At some dialog sizes, every key's hit area sits a pixel to the left of the key as drawn, so taps near a key's edge land on its neighbour. Taps should map to exactly the key drawn under them.

KeyAtPoint now works out the bitmap origin on its own. It takes kKeyboardX * baseX / 4 and kKeyboardY * baseY / 8 from SearchDialog's base units, and integer division truncates toward zero. The dialog manager places the bitmap by converting dialog units, and the test's comment says that conversion rounds to the nearest pixel. When the fraction is a half or more, the tap grid starts one pixel left of (or above) the drawn keys. I could switch to a hand-written rounding formula, but that would still duplicate the system's arithmetic. MapDialogRect on a rect at kKeyboardX, kKeyboardY asks the dialog itself, so it matches by construction. I'll add KeyboardOrigin(HWND) to return that point, falling back to 0,0 if the mapping fails. KeyAtPoint will take the origin directly instead of base units.

KeyboardHitTest and the test helper KeyCentre both need to use the new origin. The header signature and its comment change too. The test should find the single STATIC control whose width equals kKeyboardWidth and check that its left and top equal the computed origin. It should also keep the check that client point 0,0 hits no key.